The fast audio decode loop in audio_run_fast re-reads the current channel's Huffman table through the shared state pointer on every symbol. This costs time in the hottest path of audio decoding. The loop should decode faster, with identical output.

Right now audio_run_fast copies each channel's state into local AudioLanes before the loop. Inside the inner AUDIO_GROUP loop, though, it still calls huffman_decode_bits with &u->audioTables[channel], so every symbol goes back through u. The compiler probably can't keep that address in a register, because the loop writes through other pointers like window and may alias u, so it reloads u and redoes the indexing. I'll build a local array of table pointers, one per channel up to channelCount, in the same setup loop that fills the lanes. The inner loop then just indexes that local array by channel.

One edge case is SYMBOL_AUDIO_NEW_TABLES. The table pointers stay valid if new tables are built in place inside u->audioTables, but if that path swaps out the storage, the cached pointers go stale. I still need to check that. A test should compare decoded output with the existing path on streams that switch tables and change channels.